The socket tests for accepted-socket options and for an IPv6 listener taking IPv4 clients depend on the client connecting from 127.0.0.1 exactly. Test clients now come from varied loopback addresses by default, so these two tests must state that source address themselves to stay valid.

Today these two tests call support::ConnectClient with only the listener's port. The helper's default is changing. Each client without a named source is bound to a fresh loopback address from 127.0.1.1 on, so that the server can treat test clients as different people for its per-address limits and shared receive budget. For most server tests that is what I want. But these socket tests are about the raw Socket. The IPv4-into-IPv6 test in particular is about the accepted peer of an IPv4 client, and I would rather its source stay the plain 127.0.0.1 the tests were written against. Depending on a varied loopback address there also risks trouble on hosts that handle 127.0.x.y binds differently.

So I pass receiveBuffer 0, which keeps the old unset buffer, and "127.0.0.1" as the source. That pins the client to the address it always had. Any check on the peer endpoint stays meaningful, and the test no longer depends on the counter behind NextPersonAddress. Other callers that compare peer addresses probably need the same look.